The general report machinery (page layout, text metrics, page painting, printing, prepared-report files) lives inside the card printing code and its namespace, though it has nothing card-specific about it. Other printing features, such as the print preview window's save/load of prepared reports, have to reach into the cards code to use it. The report engine should stand as its own module so card printing becomes just one client of it.

The card render path, printReport, takes a Report, a QPagedPaintDevice and TextMetrics. It hands off to ReportPrinter::print unless the device is a QPrinter with a PageRange set and a fromPage of at least 1. In that case it lays out every page with ReportLayout and paints only the pages inside the range with PagePainter. All of those types are named as if they belong to cards and are included from the cards directory. I am moving them into their own report namespace and directory, so this file includes them from there and qualifies each use with report::. That covers Report, TextMetrics, ReportPrinter, ReportLayout, Page and PagePainter. printReport itself stays in cards, because it is the card-facing entry point that PreviewCards calls, and its behaviour does not change.

I am not adding using-declarations inside cards. Those would hide where the types now come from and weaken the split. Other code has to move in step. The card preview header can forward-declare report::TextMetrics in place of cards::TextMetrics. cardPages returns std::vector<report::Page>. The print preview window calls report::capturePages, savePreparedReport, loadPreparedReport and printPages. The test print fixture switches to report::mm, Page and TextItem. The existing print tests should still pass untouched apart from names, including the page-range case where only pages from through to are drawn.